Freeing a BLOB on the client cursor currently writes the caller's record to the server. That write can modify the record the cursor stands on before the caller posts, even during an insert or an unposted edit. Freeing should change only the caller's record buffer. A stored record's emptied BLOB must keep its slot, so that a later new memo cannot take its place.

Today FreeBlob sends request 1542 for any BLOB that was not opened read-only. When the server answers DBIERR_BLOBFREED, it clears the field in the caller's buffer and calls ModifyRecord(Record, false). For a fresh record built with DbiInitRecord, or an edit not yet posted, that posts the buffer over whatever record the cursor stands on. A second problem is that freeing a stored record's BLOB releases its slot while the stored record still names it, so the next OpenBlob that creates a BLOB can receive that same number.

I'll track, per cursor, the BLOB numbers that OpenBlob created (request 1536) in a caller's record. FreeBlob frees on the server only numbers in that set; any other number returns success and stays untouched. On BLOBFREED I clear the buffer field and drop the number from the set, without calling ModifyRecord. The caller's post then writes the record as it is. Once InsertRecord or ModifyRecord succeeds, the record's non-null 4-byte BLOB fields belong to a stored record, so those numbers leave the set. The test should cover three cases. First, a fresh record on a cursor standing on record 1 leaves the table untouched. Second, an unposted edit also leaves it untouched. Third, truncating and freeing record 3's memo, inserting a new record with a memo, and then deleting 3 still leaves the new memo readable.